A SIGTERM or the end of the desktop session does not always end the program. If it comes while a close is already under way, say while the box telling the player that the record could not be saved waits for an answer, or while the close is handling pending events, the program stays open until someone answers. A close begun by the signal itself can also stall on a box that a pending handler shows. A close from outside must end the program promptly every time, without saving the record twice, with the display mode put back and a failed save reported on the error stream.

Today closeUnattended only marks the close as unattended and calls requestClose. That is fine when the table is idle, but a close may already be running. Form_QueryUnload runs shutDownSteps, which stores the record and handles the pending events once. If that store failed and the player closed the window, it stops the timers and shows reportStoreFailure's box. A signal that arrives in that box's event loop, or during the yield, just asks for a close again. Nothing ends the program until the box is answered or the yield's handler returns. If the signal starts the close itself, a handler run by the yield, such as the autoplay notice for a pending press, can open a box that nobody will ever answer.

My fix depends on whether the record has already been stored. I'll set closeStored_ right after storeRecord in shutDownSteps. When a signal arrives after that point, storing again would be wrong, and a refused store might even succeed the second time. So closeUnattended only puts the display back with restoreresolution, which stands in for the close's remaining steps, and ends the program on the spot. I'll move the final step into endClose, which writes the failure line to stderr when the close is unattended and the store failed, then calls endProgram. Form_QueryUnload uses it too. Its box branch becomes "failed and attended", and the stderr report moves into endClose, so a signal on the box switches the report to stderr and the process ends from inside the box.

If nothing has been stored yet, I still request the close, and I also create a timer, once, with kUnattendedCloseMs that calls closeUnattended again. A close held up by a box after the store probably gets cut off on that second call. I considered suppressing boxes during an unattended close instead, but a timer covers every place the close can wait without touching each handler. The header needs the new members, endClose's declaration, and the comments on closeUnattended. The file's opening comment should also say that outside closes end the program at every moment.

The test should cover a signal arriving on the failure box (close box and exit menu), at the yield (stored or refused), and inside a box opened by a handler the yield runs. In each case it should check that the program ended before the box or handler went on, that no extra store landed even if storing would now succeed, and the number of boxes shown. It should also check the exact stderr line when the store was refused, and that the display restore was tried the expected number of times. A separate test against the real program under SIGTERM should bound how long ending takes.